Output names built from tags can hold characters that some file systems refuse, such as those on a USB stick or network share, and then files fail to write or get mangled. Users want a "Names safe for any file system" choice beside the tag-naming option, so portable names can be made when needed.

The job options struct for this file has chNamesFromTags and edNamePattern. With an output folder, these name the new MP3s from their tags by FileNamePattern. Nothing limits the characters that end up in those names. I add a boolean, chSafeNames, after edNamePattern. It defaults to false so current runs and old settings files behave as before. It only means something when chNamesFromTags is on, and the comment says so. The naming code can then pass the pattern's relative path through SafeFileName only when the flag is set. I keep it as a separate flag rather than always cleaning names, because most users write to their own disk and want their exact tag text kept.

Elsewhere the flag has to be saved and loaded with the program settings, shown as a checkbox that is enabled only with tag names, and passed into these options. The preview also has to refresh when it is toggled. Tests should check that the default is false, the save order and the round trip. While here, I correct the comment on summarize: it now says that the display says what the run did, and the log does not.